Sector counts for disk images are held in 32 bits today and saturate at 2^32 − 1. An HDF image with more sectors than that reports the wrong count, and a conversion then has the wrong total. Images of any size should be counted exactly, and conversions should run over every sector.

Right now probing an image saturates its sector count at 0xFFFFFFFF. The hostile-image tests expect exactly that clamp, and raw geometry is pinned at 16777215 cylinders. With the count widened to 64 bits, the same saturation tests now expect exact values such as U32_MAX + 1. I want a test at the probe and conversion level too, and it must not depend on sparse-file support. So I build a 2^32 + 5 sector HDF on the in-memory HugeDevice fixture and check that probe_image returns that exact sector_count. If the count were truncated to 32 bits it would come out as 5.

The conversion matters just as much. convert_image takes probe->sector_count, and its total and progress must also be 64-bit. Copying 2 TiB in a test is not possible, so I use a RecordingObserver that stops at ten. I check that the outcome is stopped with 9 done, which is more than the 5 a wrapped count would allow. I also check that the observer saw the full 64-bit total.